When a PDF line is set by moving the pen between words instead of typing blanks, the HTML pages get words wrong. This happens with justified lines written as TJ arrays, or with words in different fonts on one line. Tight justified lines come out with words run together. Kerned pairs, italic corrections and superscripts come out with words cut apart. A link whose words sit in several runs can turn into several anchors. Words should read as they do on the page, each link should be one anchor, and a line made of several runs should still wrap on a narrow screen.

The page tests build PDFs with a local helper, `HelveticaWidth`, to set justified lines. It walks the text byte by byte and sums Helvetica advances. The PDF builder is gaining a shared `TextWidth` that takes any standard-14 font. It walks code points and measures unencodable characters as the "?" that `PdfString` writes. So I drop the local helper and have `Justified` call `PdfBuilder::TextWidth(l, size, "Helvetica")`. That keeps one notion of natural width across the tests. The new test needs widths in Times too, to centre lines.

The real problem is on the engine side. Gaps made by TJ adjustments carry no blank glyph, so whether a gap between two runs is a word gap has to be judged from pen geometry. I measure from where the first run's last glyph leaves the pen to where the next run's first glyph starts, along the baseline. The threshold comes from the font's own blank: half its advance, clamped to between 0.1 and 0.3 em. A fixed cut-off would be the obvious alternative, but it fails one way or the other. Tight TeX lines go below 0.2 em, and a fixed 0.2 em would glue them. Forward kerns and italic corrections sit at a few hundredths of an em and must stay inside a word. Runs turned against each other, vertical writing and runs without glyphs get no verdict rather than a guess.

The existing sample test should also pin down what the reader sees. There must be exactly three anchors, and the page link must wrap the whole phrase "Back to the start" in one element. On page 4, runs on one line must be parted by an ordinary space first, so a narrow screen can break the line there. A no-break space may only follow a space or another no-break space. I count four ordinary spaces on that page. I check every U+00A0 by looking at the bytes just before it.

For the new test the builder needs a way to write one text object piece by piece. Each piece has a pen move, and may switch font and size or set a rise. Tc and Tw apply to the whole line. That is `TextLine` with `TextPiece`. Its TJ number is the gap turned into thousandths of the size with the sign flipped. The test's `Spaced` helper gives every word after the first the same gap in em.

The test covers four pages. Page 1 holds justified lines in Times and Helvetica, from 0.16 em up to 1.2 em. Page 2 holds kerned words with back moves and small forward moves, plus Tc letter spacing, Tw on real blanks, and both together. Page 3 mixes fonts on one line. An italic "leaf" overhangs the gap after it, and an italic correction falls inside "unbelievable". A raised "1" must join "note". A Courier address follows a tight gap, and an oblique "ff" joins "ected". Page 4 holds centred lines set solid, so neighbouring line boxes touch. They must not merge words across lines.

To make failures readable, I report separately the words that came out glued and the words that came out split. `RunTogether` finds a word on one side that equals several neighbouring words on the other, joined. Only then do I compare the joined word lists exactly. Each page runs under a trace, and the book must still validate.